The topic table lists each reading's states by the words the status decoder produces, but nothing ties the two together. If a decoder word is renamed, the matching topic state quietly stops matching. Such drift should fail the build instead of going unnoticed.

Today the decoder keeps its word tables (kStatusWords, kModeWords, kSettingWords) private in an anonymous namespace, so the topic file cannot check its kPlainStates entries against them. I will move those tables, and the Word type, into a shared decode header that both sides include. There I will add a constexpr givesWords(reading, words) and assert over kPlainStates with static_assert. That catches a mismatch at compile time rather than in a runtime test that might not be run. Readings with no word table, such as Temperatures and LampTime, must make givesWords return false. The decoder's texts carry a leading space and replyValue trims them, so the comparison probably has to ignore that space.

While I'm in here, replyValue frames query.text only so that decodeStatus can look the same query up again. I will split out decodeReading, which takes the Query directly. decodeStatus stays a thin wrapper that returns statusLine when no query answers. A test should pin that givesWords accepts a known word for its reading and rejects a wrong reading or an unknown word.